Socket descriptors in the display-detection and single-instance code are closed by hand on each exit path. Every new early return risks leaking a descriptor. The code should have a single owner per descriptor that closes it automatically on every way out, and the open/close behaviour of that owner should be covered by a test, so leaks cannot slip back in.

Right now ConnectUnix and ConnectTcp each open a socket and call ::close before returning or continuing. Connect in the instance code returns a raw int, -1 when nothing listens, and it closes on the connect-failure branch and the other-user branch. InstanceListener::Listen threads the fd through a fail lambda just so that lambda can close it. That is a lot of places to get exactly right. I'll add a small move-only owner, platform::UniqueFd, with get, release, reset and an explicit bool test. The callers then hold it, and closing happens in the destructor. Connect returns the owner, and a default-constructed one means "none". Listen's fail only records the error text. A shared_ptr with a custom deleter would also work, but it is heavier and not clearly single-owner.

The test should pin down the owner's contract. Moving leaves the source empty and hands the descriptor over. reset to a new descriptor closes the old one and keeps the new one open. release gives the descriptor back without closing it. Leaving scope closes whatever is still held. I check "open" with fcntl F_GETFD on both ends of a pipe. After release I reset the owner to the kept descriptor, so the test itself does not leak it.